The output file class knows the quoting rules of the export formats. It has one method that writes a CSV cell and another that escapes HTML, so every new or changed export rule means editing the output layer. The output layer should offer only a general way to write text with some ASCII characters replaced. Each export format should own its rules for CSV cells and HTML escaping. Output and escaping must stay byte-for-byte the same. The output file's tests should cover buffering and line handling only, not any export format's quoting.

Today OutputFile has two public members, appendCsvCell(text, first) and appendHtmlEscaped(text). Both sit on a private template, appendConverted<Escape>(text, before, after), which feeds appendPiece. The conversion work is already generic: an Escape type selects which ASCII characters get replacement forms, and before/after wrap the text. What ties the class to CSV and HTML is only these two thin wrappers. The CSV export calls file.appendCsvCell, and the HTML writer's cellLine helper calls file.appendHtmlEscaped.

My plan is to make the template public as appendEscaped<Escape>, with before and after defaulting to empty. Its definition goes in a separate header that also states what an Escape must provide, so an export can instantiate it with its own rules. The CSV and HTML rules then become free functions in export-side headers. Callers change from file.appendCsvCell(...) to appendCsvCell(file, ...), and from file.appendHtmlEscaped(text) to appendHtmlEscaped(file, text). I could leave the member wrappers as forwarding shims, but then the output class keeps its knowledge of the formats. A runtime escape table passed by value would add per-character indirection on the hot path. A template keeps the escaping inlined and leaves the cost the same. I still need to check the other export writers for uses of the old members.

The behaviour to preserve has several parts. The comma before every cell except the first. The doubled inner quote in CSV. &, <, >, " turned into entities in HTML. CR and LF inside a cell passed through untouched. Wide characters, including surrogate pairs, encoded correctly at any offset, including the four-unit fast path.

In the output file tests, the test that sweeps every special or wide character through every position, for lengths 0 to 11, belongs with the quoting rules now. It should move to tests for the export-side functions. The long-line and cut-off tests only need some text long enough to cross kPieceUnits and kSpillAt, so they can use appendText. I should check that appendText still goes through the same piecewise path, so those tests keep exercising lines larger than the buffer. They should also confirm that an unfinished line is dropped in both Replace and append modes.